Sequence types and display row kinds are plain integer constants (kDna5to3, kDna3to5, kRna, kProtein, and kRow… for rows). Because of that, any int can be passed where a type is expected, a row kind can be mixed up with a sequence type, and nothing stops an out-of-range value from being stored. I want sequence types and row kinds to be distinct, strongly typed values throughout the code base, including the tests, so that such mistakes fail to compile. Behaviour (reading, writing, guessing types, display) must stay exactly as it is.

Today a sequence's type is an int compared against the constants kDna5to3, kDna3to5, kRna and kProtein. Rows of the alignment carry a type field, TSequenceGen stores one through SetType and returns it from Type(), and GuessType returns one. The sequence view toggles display rows with a second family of ints, kRowDna5to3, kRowDna3to5 and kRowRna, and those live in the same integer space as the sequence types. Test helpers such as Make in the view tests and the Sample struct in the round-trip tests take or hold a plain int for the type.

The cause of the trouble is that an int carries no meaning for the compiler. kRowRna can be handed to SetType, a row's type can be compared with a row kind, and arithmetic or an arbitrary number slips through unchecked. I could keep the names and wrap them in an unscoped enum, but that still converts silently to int and leaks bare names into the enclosing namespace. Scoped enums, SequenceType and RowKind, make the two families incompatible with each other and with int, and the qualified spellings read clearly at call sites.

Because implicit conversion goes away, every use has to change at once. That includes struct fields, function parameters (Make, PlainFastaReading), default member initialisers (Sample::type becomes SequenceType::Dna5to3), range-for loops over lists of types, and every test assertion. EXPECT_EQ works with enum class values as long as they are equality comparable. The lack of a printer only affects failure messages. Any place that indexes arrays by type, switches over it, or writes it to a file probably does so as an int today. I still need to check those sites and either add explicit casts or rewrite the switches. The file formats must keep the same on-disk values.

There are several edge cases to keep. The alignment reader still maps a DNA line to Dna5to3, since the file does not record the strand, and it guesses a type when a row has no type line. GuessType keeps its current answers, including that an empty string counts as Dna5to3 and that "NNNN" counts as Protein. SetType still resets the translation state. The view still decides which rows appear from the types that are present plus the rows the user toggles.

In the tests I only change spellings, not expectations. The alignment round trips, with Dna3to5 reading back as Dna5to3 and Rna staying Rna, should pass unchanged. The same goes for the guessing cases and the edited/FASTA round trips across mixed types. If they pass unmodified apart from names, the refactor has preserved behaviour.